The FailureCodes test for heat of vaporisation defines its own row struct and runs its own loop over the rows. The ideal-gas, vapour-pressure and liquid-density tests each do the same. The four copies differ only in which routine they call and which outputs they check. These tests should share one way of running a failure table, so that the check stays the same everywhere and future routines can reuse it.

Right now the heat-of-vaporisation FailureCodes test declares a local FailureCase with a label, items, temperature, codes and a missing flag. For each case it scopes a trace, calls define_only_compound, calls heat_of_vaporisation, compares codes, and checks that dhv and d are missing exactly when the row says so. The shared test helper header already holds runners for the branch and continuation tables. A runner for failure tables belongs there too, alongside a shared row type.

The only thing that differs between routines is the call and the set of outputs. So the shared runner takes a callable from temperature to codes plus a vector of outputs, and each test passes a small lambda that returns {r.codes, {r.dhv, r.d}}. The row's codes field is probably compatible with the old Codes type, so the existing rows should still initialise it unchanged. That needs checking. The runner should name the failing output by its index, because the per-field lines that said which field failed will go away. The behaviour to keep is that codes match exactly and that every output is missing exactly when the row says so. That includes the out-of-range rows, where there is a warning but the values are present.